When a command-line invocation is wrong, for example an unknown option or a bad value, the tool prints the message and then the whole help text of the command. The actual error gets buried under a screen of options. A usage error should show the message, the usage line of the subcommand at fault, and a pointer to --help. The help pages for search, rules and apply should also explain their output and input formats, the decimal separator rules, and the exit status codes. Help output should always end with a line break.

Today both usage-error paths do the same thing: the CLI11 ParseError catch and the cli::UsageError catch after parsing. Each writes the program name and the message, a blank line, and then all of app.help(). Because CLI11 points app.help() at the subcommand in use, the text is at least the right command's help. But it is the entire option listing, so the one line that matters is followed by dozens that don't. The --help and --version path writes straight to out through app.exit.

I want one small helper in the anonymous namespace that both catches call, so the two error paths cannot drift apart. It still takes app.help(), since that already picks the right subcommand. From that text it keeps only the line that starts at "Usage: " and runs up to the next newline. Then it adds "Run with --help for the options." I considered building the usage string myself from the option list. That would duplicate what CLI11 formats and go stale whenever options change. Cutting the line out of the help text keeps it exact. If "Usage: " is somehow missing, the helper emits an empty usage line rather than failing. If the usage line is the last line with no newline after it, find returns npos, and substr with that oversized length simply takes the rest of the string.

The missing documentation belongs in subcommand footers. search gets the regional decimal-separator note and the exit status (0 done, 1 error with the message on stderr, 2 usage error). rules additionally describes its per-k' rows and what --effect and --single-power add. apply describes the FILE format: a plain list split by spaces, newlines, commas or semicolons, or a CSV/TSV with a header row, using "." decimals unless --decimal-comma is given, with k as the count. I'll factor the two shared sentences into strings. I'll also expand the one-line TakeLast loop into a block for readability, with no change in behaviour.

One side effect needs handling. A subcommand's help ends at its footer without a trailing newline, so --help would leave the shell prompt on the same line. I'll render the help into an ostringstream first, append '\n' only when the text is non-empty and doesn't already end with one, and then write it to out. Exit code 0 stays as is.

Tests should pin down several things. A bad option on each subcommand should give exit code 2, stderr should start with the program name and the message, the next line should start with "Usage: " for that subcommand, and the last line should be the --help hint, with no option listing in between. A cli::UsageError raised after parsing should produce the same shape. For each subcommand, --help should end with exactly one newline and contain the footer text, including the exit status sentence. Separately, the worked example in the ApplyRule header comment was wrong and is being corrected. Any test that mirrors that example probably needs a look too.